The schedules copy sends its inserts one at a time, and a refused row can leave part of a day stored. The inserts should go to the server as one all-or-nothing batch. Any failure should undo the whole batch, and the connection should not be left inside an open transaction.

The dialect test checks the server texts row by row, comparing each text a SqlServerDialect method builds with its expected string. I am giving the dialect a batch form for the Scheds inserts: a begin, the inserts, and an end, joined with " ; ". There is also a recovery text for use after a failure. On SQL Server the begin has to turn on XACT_ABORT. Without it, a refused insert ends only that statement and the rest still commits. Some errors that come up as a statement compiles, such as a missing column, end the batch while its transaction is still open. So the recovery text rolls back only when @@TRANCOUNT is above zero. The PostgreSQL dialect gets plain BEGIN, COMMIT and ROLLBACK.

The test should pin the exact joined text for two inserts. It should also pin the recovery text, so the separators, the XACT_ABORT prefix and the guarded rollback cannot drift. The real refusal and duplicate-row behaviour belongs in the PostgreSQL server tests.